Virtual devices in the emulator do not report a distinct HID version (bcdDevice). Update checks compare that value as the device's firmware version, so exercising firmware-update flows against emulated hardware, for example with a local update server, is not realistic today. Each emulated kind (mouse, keyboard, mouse pad) should report its own firmware version through its HID attributes, and the virtual device shape tests should confirm that each kind reports the expected version.

Today the interface config built in InterfaceConfig copies vendor ID, product ID and interface number from the effective catalogue row, plus the report descriptor. It sets no version, so the attributes a connection reads back carry no per-kind firmware version. I am adding a small per-kind lookup rather than a catalogue column. The version describes the emulated firmware, not the device identity, and the Headset case can fall back to a default. The mouse gets 0x0102, the keyboard 0x0105 and the mouse pad 0x0101. Distinct values also let a test catch a mix-up between kinds. Any kind not covered, including the headset, returns 0x0100.

In the parameterised VirtualDeviceShape test I am adding a hidVersion field to ShapeCase. In InterfaceOneCarriesNotificationsAndCommands I am asserting that Attributes().versionNumber matches it, next to the existing vendor ID check. The values have to mirror the production lookup, and the instantiation needs the extra argument for every case. The headset test is separate, and its version is not covered here; that may deserve a later look. Whether the backend really carries config.version through to versionNumber still needs a check, because the test depends on it. The command-line side, with --update-server, is a separate flag test.